The command-line tool's -d option takes only a drive number, so a disc image or a particular device cannot be named directly. The help text also speaks only of drive N. Users should be able to give a device path or a disc image file to -d as well as a number. An image that is not already known should still work.

A second problem: the disc key used for cached titles is the one for whatever the global current disc is, not for the drive that was opened. When -d picks another drive, titles get stored under and shown with the wrong disc's key. The key should be that of the drive actually used.

Today every command reads -d through args.number with a small range, so only an index is accepted. LoadDisc gets its cache key from the parameterless DiscKey(), which has no tie to the handle it was given. The toc command also prints DiscKey() as disc_key. So a run against drive 3, or against an image, can file or read titles under another disc's key. The GUI side is moving to DiscKeyOfDrive of a specific path. The command-line helpers should also derive the key from the handle, using DiscKeyOfDrive(CdHandlePath(handle)).

I'll add one shared resolver that turns -d into an index. With no -d the index is 0. If the text parses as an integer, it still goes through args.number, so the range check and its message stay in one place. Otherwise the value must exist; if it doesn't, that is a usage error that names the path. I match it against CdDriveList by canonical path, so symlinks and relative paths resolve to the same entry. If there is no match and the path is a regular file, I register it with AddCdImage and search again. Anything still unmatched is a usage error. Devices are never added, only looked up. Every command then uses this resolver in place of its own number call, and the help texts say N|PATH.

Some callers close the handle before storing results; the lookup path does this, calling storeLookup after handle.reset(). So LoadDisc takes an optional key, used when no live handle remains. Those callers compute the key while the handle is still open and pass it in. Tests should pin down several cases: a numeric -d still range-checked; a missing path giving the "does not exist" error; a device path resolving to its index; an unlisted image joining the list; and toc's disc_key following the chosen drive rather than drive 0.